The compiler accepts a CAN frame whose data byte is tied to a PROFIBUS byte the slave does not have. A receive frame pointing past the slave's output bytes, or a send frame past its input bytes, quietly goes into the frame table. It then moves another slave's data or none at all. A number of 256 even wraps and turns into "unused". Such a frame should stop the compile with a message that names the slave's address, the frame (receive or send, and its number), the CAN data byte, the PROFIBUS byte given, and the highest byte allowed.

Today `Add_Slave_Frames` gets only the slave's PROFIBUS address as a `uint8_t`. `Frame_Record` reads `DefByte1` to `DefByte8` inside its record loop and casts each straight to `uint8_t`. Zero becomes `Unused_Byte` and any other number n is stored as n−1. Nothing compares these numbers with the slave's input or output counts. A value of 256 casts to 0 and silently becomes unused. Larger values wrap to some other byte, and negative ones wrap as well. The only frames dropped are those with a missing element or a number that does not convert.

The root cause is that the frame table never sees the slave itself, so it cannot know how many bytes the slave has. I will pass a small owner value holding a reference to the `Device` and the address byte. `Build_Frame_Table` already holds `network.devices[i]`, so it only needs to wrap it with the address. The `CAN_Frame_Table` header then needs the device header. For the bound I will use `Byte_Choice_Count` from the mapping side, with `CAN_Side::Send` or `CAN_Side::Receive`. That is probably the same count the mapping screen offers as the byte choices. Sharing it keeps the compiler and the editor agreeing on what is legal, and I avoid recomputing it from `Num_Inp`/`Num_Out` here. From how the tests set things up, send frames are bounded by the input bytes and receive frames by the output bytes. A slave whose configuration was read from the device gets 244.

I will pull the eight numbers out first, in one helper that returns nothing if any `DefByte` is missing. The check then runs only after every element is known to be present. That matters because a frame skipped for a missing element, such as an empty time-out, must stay skipped and never raise a byte error. Frames are numbered by their position in the list, plus one. A skipped frame before a bad one still counts, so the message refers to the frame as the user sees it in the list.

The accepted range is 0 to the highest byte, inclusive, and 0 still means unused. Text that does not convert goes through `Str_To_Int64_Def` with default 0, so "x" stays unused and is not an error. Negative numbers fail. After the check the cast to `uint8_t` is safe, because 244 is the largest bound. The message is built from language texts plus `Slave_Context(owner.slave.ID)`, in line with the other compile failures. That needs new text entries for the CAN data byte, the frame kind, the mapping and the highest byte.

Existing tests have to follow the new rule. The frame-table test that used 256 in a frame must use 0, and each call now needs a `Device` with suitable byte counts. The capacity test needs a slave with at least 3 output bytes for its frames. In the project compile test for model 12, the slave has no output bytes but a receive frame on byte 3. It gets two output bytes and the frame moves to byte 2, so the golden byte map changes from 0x02 to 0x01.

A parameterised test should pin down the edges. It should cover the last output byte accepted for receive frames and one past it rejected, and the same for send frames against the inputs. It should also cover a negative number rejected, non-numeric text accepted as unused, 244 accepted when the configuration is read from the device, and 256 rejected there. Each failing case must compare the full message. Each passing case must confirm the frame was recorded while the earlier skipped frame was not.